The main window has no way to animate a chart. The Animation report button is missing for the current-moment, natal and transit charts. Users want to step a chart's moment forward or back by a chosen amount, and to see it move. The local time must follow the right zone, and the steps must stop cleanly at the date pickers' year limits instead of running past them.

Today the session can only recompute a slot from inputs the user types. Nothing moves a slot's moment by a time span. Adding days to the JD is the easy part. The local civil time and zone also have to stay consistent. I want one session method that shifts slot 0, 2 or 4 by a number of days. It converts the new JD to UT, then picks the zone. For the transit with "NeZona" set, that is person A's Zona. Otherwise it is the zone table's offset for the state at that moment. Around a clock change, the zone at the local moment can differ from the zone at UT. So I take the zone at the local time and rebuild DatumCas from the JD, rounded to whole seconds as the pickers show it. The transit's title is renewed whenever that slot moves.

If the local year goes past kLastYear or before kFirstYear, I clamp to 3000-12-31 23:59 or 1601-01-01 00:00. I then renew the JD from the clamped moment, and report which end was hit so the window can stop and tell the user. The caller also has to update the picker under a signal blocker, close the animation when the composite is shown, and register the window. A test should step backwards from early 1601 and check the clamp to 1601-01-01 00:00 and the notice. It should also confirm that one press in step mode moves the JD by exactly the chosen amount.